In the scrolling radar range window, the frame around the image is drawn on top of the image's own first column and top row. After a single profile, the only data on screen is that first column, and the frame line hides it; the top row, which holds each profile's farthest point, is hidden too. With the grid on, the first time label's grid line also lands on that column. The frame should sit just outside the image on every side, so every profile and every range point shows exactly as the image holds it, with the grid on or off.

Right now the time axis draws its edges with the grid pen at imageRect.left and imageRect.right, from imageRect.top to imageRect.bottom. The range axis draws its edges at imageRect.top and imageRect.bottom. The right and bottom coordinates probably already fall just past the last column and row, so those edges sit beside the image. The left and top ones land on column 0 and row 0, though. Column 0 is where the first profile of every run goes, and after one profile it is all there is to see. The top row is the farthest range point. On top of that, when gridOn is set, the loop over GetTimeLabels() draws a vertical line at each label position, and the first label sits at imageRect.left, so it paints over the same column a second time.

One option is to inset the image by a pixel so the existing lines miss it. That would change imageRect and the layout that the labels and other code depend on. A cleaner fix is to treat the left and top edges the way the right edge is already treated. I draw the left edge at imageRect.left - 1, starting from imageRect.top - 1 so the corner closes. I draw the top edge one row above the image. I skip the time grid line whose label position equals imageRect.left, because the edge beside it already marks that spot. The range axis edges get the same treatment, and its inner grid lines stay as they are: they cross every column alike, so they hide nothing unique.

The test should make each row distinguishable. A ramp from -50 dB at the nearest point to 0 dB at the farthest gives each row its own colour, with the farthest row using the top colour of the map. After one profile, every pixel of the screen column at imageRect.left should match plot.bitmap column 0 for its row, checked with the grid off and with it on. The only exceptions are the rows where a range label falls strictly inside the image and the grid is on; those should be the grid grey. With 100 rows I expect exactly one such row, and asserting that count stops the check from passing trivially.

Finally, the test should confirm the frame is still there, now outside the image. The pixel at left - 1 should be grey, and so should the pixel at top - 1. Masking to 0xFFFFFF keeps alpha out of the comparison.